When a spooled text or base64 field's in-memory prefix runs into the parse budget (max_parse_bytes), the overflow error depends on how the input was chunked. Its message and offset vary with where a feed boundary falls. The failure should always land on the byte that first exceeds what the budget leaves. For base64 that is the quartet that crosses it. The error must be identical whether the document arrives whole or split anywhere, as it already is for max_bytes.

Today the streamed value only honours a per-field limit when it sizes a run. stream_value_room returns SIZE_MAX unless the spooled text has max_bytes, and then returns what remains under it. append_base64 compares the decoded quartets only against max_bytes - total_len. The parse budget is enforced only when append_decoded grows the in-memory prefix, through grow_prefix_in_budget. That append happens per run or per buffered batch of up to 768 decoded bytes, so the failure is reported wherever the chunk ends or the batch flushes. The position therefore shifts with the split.

The fix is to compute one "room" covering both limits, in a helper both paths share. The max_bytes part stays as it is. For the budget, while memory_len is below memory_limit, I take max_parse_bytes minus what others hold. "Others" is in_use minus what this prefix itself is charged, via budget_charged_here. Room is that minus memory_len, but only when it is under memory_limit, since the prefix grows to exact length and a larger budget never binds before spilling. Clamp everything to zero, never negative. append_base64 then treats exceeding room the same way it treats max_bytes now: earlier quartets stay, and it fails at the last character of the crossing quartet. Room must be recomputed after every flush, because in_use and memory_len change. stream_value_room should return the same room for text.

The test feeds a 3000-character text and 1000 "QUFB" quartets under a 2000 budget. It checks OVERFLOW whole and at every single cut, with matching message and offset.